The LD_PRELOAD probe records only what the program asks of the GL driver: the vsync environment variable at context creation and the swap interval. It says nothing about how the program drives GLUT. We want the probe to also record, in the same log, each GLUT start-up call and each callback registration the program makes. Tests can then check that the program sets up its window and registers its display, idle, keyboard and reshape handlers before entering the main loop, without needing to see a window.

Today the probe intercepts glXCreateNewContext and the swap-control functions and writes lines through `note(what, value)`. `note` appends "what value" to the file named by GL_REQUEST_PROBE, and prints "unset" when value is null. It has no way to log a bare event with no value, and nothing in the probe sees GLUT. To cover GLUT I have to interpose the freeglut entry points themselves: glutInit, the glutInitContextVersion/DisplayMode/WindowPosition/WindowSize calls, glutCreateWindow, the four callback setters and glutMainLoop. Each one should note its own name and then forward to the real symbol found with dlsym(RTLD_NEXT, ...).

Eleven near-identical wrappers written by hand would drift apart. So I use one macro that takes the return type, name, parameter list and argument list. It stringizes the name for the log and casts the dlsym result to the matching function type. I include GL/freeglut.h so each wrapper's signature is checked against the real declaration, and a mismatch fails to compile. Forwarding with `return` also works for void functions, because returning a void expression is allowed in C++.

`note` gets a default empty value so these calls log just the name. It must still keep the "unset" spelling for a null value, so I resolve null to "unset" first. Only then do I decide whether a space goes in, which means an empty value produces no trailing space. Existing lines keep their format. The log order is the call order, which matters because glutMainLoop usually does not return. A test should assert that the names appear in order, with glutCreateWindow before the callbacks and glutMainLoop last. It should also assert that the existing vsync and interval lines are unchanged. Whatever reads the probe file probably needs updating to expect these new lines.